The connection's plain statement and query calls now accept only the Access/Jet dialect the application speaks, and reject SQLite-only syntax. Several tests still feed those calls SQLite-specific SQL for their own setup and checks: recursive CTEs with string concatenation to bulk-insert rows, triggers, PRAGMA integrity_check, typeof(), and the % operator. Those setups now fail before anything is tested. The tests should keep their SQLite-only setup and checks, but run them by a route outside the Jet layer. Assertions written as the application would write them should use Jet syntax, such as mod instead of %.

In bulkDeleteIsOneTransaction the fixture seeds 1,500 rows with a WITH RECURSIVE CTE that builds names with 'n'||x. It then creates a BEFORE DELETE trigger that calls RAISE(ABORT,'refused') for one row, and later drops it. All of this goes through ADOConnection1->exec. The final check counts leftovers with "[1] % 3 = 2" through f.rows. None of this is Jet SQL, and the Jet layer refuses it, so the test breaks during setup and never reaches the transaction behaviour it means to check.

I want to keep the Jet path strict and not loosen it for tests, because the strictness is what catches application SQL that wanders outside the dialect. The bound-statement route on the connection runs SQL directly against SQLite, so I'll send the setup statements through execBound with an empty parameter list. The CTE, the trigger creation and the DROP TRIGGER all move there, and the CTE gets a short comment saying why. The count assertion is different. It reads like application SQL, so I'll rewrite it in Jet form with mod, which also exercises the translation. I'm assuming f.rows still goes through the Jet path, and I should confirm that. The count() lambda's plain "select count(*) from data" is valid Jet and can stay as it is.

The same pattern shows up elsewhere and has to change with this. The main-window footer test seeds 10,010 rows with a recursive CTE. Its following "update data set [2]=97.29" is plain Jet, so it stays on exec. The runSql helper creates triggers. The integrity helper runs PRAGMA integrity_check, which moves to selectBound. The dataRows helper selects typeof(j) and orders by rowid, which also moves to selectBound. Any other test helper that quietly relies on SQLite syntax still needs a look.

The test should still pin down its original claims. The trigger refusal leaves all 1,500 rows in place, with an Error message and no tips. After the trigger is dropped, deleting the selection produces one model reset and no row removals. Afterwards exactly 500 rows remain, all with [1] mod 3 equal to 2, and the query and grid agree on 500.